When the multi-level DEM repair (`-f`) runs, it always reports "f.dem (DEM bin) -> f.dem (DEM bin) multi-level fixed", even when the file had no reconnect message and was left untouched, or when a write error cut the repair short. The message should tell what actually happened. A file with nothing to fix should read "no reconnect found". A run stopped by an error should end its announcement with no verdict, followed by the error line.

The repair announcement currently claims success no matter the outcome. The tests expect "multi-level fixed" both for a file with no reconnect message, which is not written and keeps its modification time, and before the error line when a file-size limit makes the write fail. That makes the output misleading. The verdict is probably written before the repair knows whether it found anything or finished. I want the "in -> out" part printed as now, with the suffix chosen once the outcome is known: "multi-level fixed" for a real repair and "no reconnect found" when nothing matched. When an error stops the repair, the line should just end with a newline so the error line follows on its own. I prefer this to moving the whole announcement to the end, because the input and output names are still worth showing when the run fails.

In the test file I keep the existing success string and add one expected string for each of the other two outcomes. The no-reconnect test should still check that the file contents and modification time are unchanged, with only the message different. The failing-write cases should expect the bare announcement plus the error line, with the same status values and the same file contents afterwards as today. The code that prints the announcement still needs a look to see where the suffix can be deferred.